When a restore is stopped while it is announcing the next file, that file's existing copy at the destination has already been cut to zero length. A stopped restore should leave any file already at the destination exactly as it was.

In RestoreVisitor::VisitFile I open the destination first. Depending on HasPermissions, that open uses kCreatePrivate or kCreateTruncate. Only after that do I call context_.status->OnFile, which is where a stop request is picked up. If the stop comes then, I close the descriptor and return false. By that point the truncating open has already emptied whatever file was there. Closing the descriptor does nothing to undo that.

The fix is to ask OnFile and check context_.cancelled before any open happens. That way a stop touches nothing on disk, and the cancelled branch no longer needs a CloseFile. Keeping the open first and trying to protect the old data, say by writing to a temporary name, would be a larger change than this problem needs.

One side effect: OnFile now runs even for a file whose open then fails. Before, that path reported the error and returned true without announcing the file. I should probably check that the progress consumer tolerates counting such a file.

A test should stop the restore at the OnFile callback while a file with content already sits at the destination, then confirm that its bytes and size are unchanged. A second case should confirm that no file gets created when nothing was there.